When an event arrives under an EventId that is already stored, the listener answers "Already stored." even if the body differs from what was stored, so a client whose id collides with another document's never learns that its document was dropped. Such a repeat should get a conflict answer, while a true retry of the same document still gets 200. The database should also record which crew sent each event. Finally, a 503 answer currently passes the database's error text to the client, and that text can quote a stored row, crew notes included. Clients should get a plain "unavailable" message, and the detail should go to the log.

Today `PgSink::insert` runs one multi-row INSERT with `ON CONFLICT (event_id) DO NOTHING RETURNING event_id` and gives back one bool per row. `write` then turns each row into "Stored." or "Already stored." Nothing about the earlier row is read, so a different body under a known id looks exactly like a retry. The failure path builds "The database did not store the event: %1" from `PQerrorMessage`. That full message can carry a DETAIL line that quotes the offending row, and it goes straight back to the client in the 503.

To tell a retry from a collision I need a digest of every stored body. I'll add `body_sha256 bytea` and `crew text` to `zepta.events` with `ADD COLUMN IF NOT EXISTS`, so existing databases upgrade in place, and bind both as parameters 17 and 18, which raises `kColumns` to 18. The view `events_map` selects `e.*` followed by `event_type_name`. Once the table grows, the expanded column list puts the new columns before `event_type_name`, and CREATE OR REPLACE VIEW can't do that. So a DO block drops the view whenever its column count differs from the table's count plus one, and the existing statement then recreates it.

For the answers, I want the new rows and the earlier digests from one statement, so the insert still commits as a unit. I'll wrap the INSERT in a CTE. It returns fresh ids marked true, UNION ALL a SELECT of `event_id`, false and `encode(body_sha256,'hex')` for all batch ids, passed as one extra `uuid[]` parameter. The outer SELECT sees the snapshot from before the statement, so fresh rows don't show up twice. There is a gap, though. If another listener commits one of these ids while my statement runs, ON CONFLICT skips it, yet my snapshot can't see it, so the id is missing from both halves. When fewer results come back than rows went in, I'll run the SELECT again as a new statement, which sees the committed row. `insert` will return a `RowResult` per row, holding `inserted` and the stored digest, instead of a bool.

Rows stored before digests existed have NULL there. `PQgetvalue` yields an empty string for it, which decodes to an empty digest, and `repeatOutcome` in the shared sink code treats empty as the same document. Old data therefore keeps answering 200. In-batch repeats need care. `write` already folds duplicates onto the first copy. The first copy that was actually inserted gets `storedOutcome()`. Every later copy is compared against the first copy's own digest if that copy was inserted now, and otherwise against the digest from the database. So two different bodies in one batch give 200 then 409.

For errors, I'll add `statementError`, which keeps only the primary message and the SQLSTATE from the result. Without a result it falls back to the first line of the connection's message. Failures go to `mLog` with the event id, and every unwritten row answers 503 with the fixed text "database unavailable". In the row-by-row fallback I'll track a `written` flag per row and fill `results` per row. When there is no connection at all I won't log here, since `lost` handles that case. The `Submission` struct has to carry `digest` and `crew`, and `FileSink` should keep digests per id so it answers through the same `repeatOutcome` and the two sinks agree.

Tests should check the following. Resending the same body gives 200 "Already stored.", and a different body under the same id gives 409. A pre-existing row with NULL `body_sha256` gives 200. A batch holding two bodies for one id stores the first and answers 409 to the second. On a database from before this change, the schema upgrade adds both columns, and `events_map` then exposes them. A forced statement error yields a 503 whose text contains no server detail, while the log carries the SQLSTATE. The concurrent-insert path is harder to cover, probably with two connections and a held lock.